The launcher's QML views cannot pull their texts through Qt's standard qsTrId lookup, and changing language does not refresh what is already on screen. The launcher's localization manager should serve its active string table to the views' engine. Every visible text should then follow a language change at once, the same way the installer's views will.

Today LauncherLocalizationManager::setCurrentLanguage swaps m_strings to the chosen table and emits currentLanguageChanged. Nothing reaches Qt's translation machinery, so qsTrId in QML has no table behind it. Any binding that should follow a language switch has to depend on currentLanguage by hand. The installer's LocalizationManager gets the same treatment, and I want the launcher to match so both sides behave alike. The plan is this: the manager holds the engine it serves, which it is handed once, and it installs the active table's translator, m_strings->translator(), on QCoreApplication. It then calls the engine's retranslate(), which re-evaluates every qsTrId binding at once. Tying each binding to currentLanguage would spread that dependency through every view.

There are edge cases. Before an engine is given, a language change must do nothing here. The previous translator has to be removed before the new one goes in, and the destructor must remove it too, so the application never keeps a dangling translator. I hold the engine in a QPointer in case it dies first. The header needs the new members, the destructor declaration and forward declarations. The caller that builds the launcher's engine probably needs to hand it over, and that still needs a look. A test should check two things: qsTrId returns the active language's text once the engine is handed over, and a property bound to it updates after a language change.